The training code and another source file each carry their own identical routine that checks a matrix for NaN or infinity. Two copies can drift apart over time. The finiteness check should have one definition, shared by both, with the same results as today.

Right now this file defines all_finite locally. It walks every entry, using matrix_entry_count of rows and cols for the count, and returns false at the first value where std::isfinite fails. The other file defines a copy that differs only in ++t versus t++, and its inputs_finite probably calls it. Keeping two copies invites a fix to one and not the other. I delete both local definitions rather than keep one file's version and have the other file include it, because the check belongs in common matrix code. I still need to confirm that one shared declaration is visible to every caller in both files. Otherwise this file will fail to compile, or the two files will clash at link time.

Once the local copy is gone, this file may have no reason to include <cmath>. Before I drop that include, I need to check that nothing else here uses std math functions. Tests should pin down that training inputs containing NaN, positive infinity or negative infinity are still rejected. They should also cover a single bad entry in the last position, so that every entry is scanned. Finally, they should confirm that fully finite matrices still pass in both places the check is used.